Long runs that check the keyboard between items, so Escape can end them, have no way to take a waiting key without blocking. Hot keys pressed during such a run should still work, not be handed back as ordinary keys. The run must also never stall waiting for input.

Today getKey blocks in readRaw until a key arrives and runs hot-key actions inline. keyWaiting only peeks: it pushes the key back onto the queue and says whether one is there. A polling loop can pair keyWaiting with getKey, but that is clumsy. If the only waiting key is a hot key, getKey runs its action and then blocks for the next key, which is exactly the wait a poll must avoid. So I want a pollKey that loops while keyWaiting reports a key and reads it with readRaw, which cannot block then. It returns the first key that is not a hot key, or 0 once nothing is left. The hot-key dispatch now inside getKey moves into a shared runHotKey helper so the two paths keep the same rules: skip an empty action, skip a hot key whose action is already running, and copy the action before calling it because the action may change the table.

The test should show three things. First, a scripted key that arrives later is not waited for, so pollKey returns 0. Second, a lone hot key typed ahead runs its action and still yields 0. Third, a hot key followed by Escape runs the action once and returns Escape. Afterwards getKey should still get the later scripted Escape.